The call to load_quietly in the ShowPrintGui test ShowOfTheCamerasPicturesRunsOnAndEndsOnALetter breaks its arguments in a way that does not match the project's formatter. I want it laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean.

Inside the loop over the two camera files and the generated "fits.bmp", the test calls SlideShowShell().load_quietly with the file, the screen width and height from GetSystemMetrics, and the out-pointers &w and &h. It then compares the result against load_picture. Right now the call breaks after the opening parenthesis and puts all the arguments on an indented continuation line. The formatter's style instead keeps the first arguments on the call line and aligns the continuation under the opening parenthesis. That mismatch is purely about layout.

I'll reflow the statement the way the formatter wants, with f and the width call on the first line and the height call plus the two pointers aligned beneath. I won't restructure it further, for example by pulling the screen size into locals, because the goal is to match the formatter, not to change the code. The argument order and behaviour stay exactly the same, so the existing assertions on quiet and loud still cover it and no test change is needed.